When the updater applies a delta patch, it downloads the companion archive without the delivery policy the rest of the run uses. The companion is fetched under different rules from the patch archives in the same run. The companion should follow the run's delivery policy whenever a run provides one.

Today ApplyPatch takes only the UI port and the row index. When ExtractPatch asks for a delta's companion, the lambda calls OpenRemoteCompanion with just the UI and the companion URL, so no delivery context reaches it. Meanwhile UpdateRun holds a `delivery` object for the run, and that object never gets as far as the companion fetch. The fix is to thread it through. I'll add an optional TDelivery pointer to ApplyPatch, pass it into OpenRemoteCompanion, and have UpdateRun pass &delivery.

I'm defaulting the pointer to nullptr and forward-declaring TDelivery in the header rather than including its definition. That keeps existing callers and tests that call ApplyPatch directly compiling unchanged, and they get whatever OpenRemoteCompanion does when given a null delivery. I still need to confirm that OpenRemoteCompanion accepts that third argument and treats null as "no policy". The header comment should say that the companion is read under the run's policy when one is given. A test should check that a delta applied from UpdateRun fetches its companion through the run's delivery, and that a direct call with no delivery still extracts.